When an all-atom chain is laid out as a column, a ring residue that is drawn with its atoms among the residue circles ends up lying across the bonds to the lines above and below. A hydroxyproline's ring stands up into the bond down to its nitrogen. A D-proline's ring hangs down into the bond to the next line, next to the following residue's circle. These drawings are misleading and should be fixed so the ring stays clear of those bonds. The cases should also be covered by the layout tests.

In layout(), a column is finished in a fixed order. The steps run through reopen_crosslink_rows, close_column_gaps and clear_column_peptide_bonds, and after that the circles are cleared off bonds only when circles may lie on bonds or the placement digest changed. clear_column_peptide_bonds keeps the C=O and side chains off the peptide bonds between lines. No step looks at a residue whose own ring atoms sit among the circles. A proline-like ring keeps the orientation it got during placement. In a column that orientation can point straight along the vertical bond to the line above or below. That is why a hydroxyproline ring ends up crossing the bond down to its nitrogen, and a D-proline ring ends up crossing the bond to the line below.

I'll add a separate pass, turn_column_ring_residues, that runs right after clear_column_peptide_bonds. It turns such residues off the bonds to the neighbouring lines. I'm not widening the peptide-bond clearing because that works on C=O and side-chain atoms hanging off the bond. A ring is part of the residue's backbone drawing, so it has to be rotated as a whole rather than pushed aside. Running the new pass before the circles-off-bonds check lets that step still react if turning a ring moves atoms onto a bond. That check depends on circles_may_lie_on_bonds or on the placement digest changing.

Tests need both directions, ring up and ring down. The up case is a hydroxyproline given as an inline modification with an encoded structure. The down case is plain {d}P between alanines. Both run at 12 residues per line in every expansion mode with the 40 width limit, like the neighbouring column arrangements. They should pin down that no ring atom or bond overlaps the inter-line bonds or a neighbouring residue circle.